The configuration lists keyboard models, and each model has modes with a USB vendor and product id. Nothing yet turns this into one list of the keyboards the program should be allowed to open. We want that list taken straight from config.xml: each vendor/product pair appears once, in file order. A mode with a missing or out-of-range id names no device. With such a list, device access can be granted exactly for the configured keyboards, no more and no fewer.

Today the parsed Configuration holds models and their modes in file order. Each mode carries a vid and a pid read from hex attributes. Code that needs the set of devices to act on has to walk that tree itself. The device manager probably already builds one filter per configured mode. That is the wrong shape for granting access, because two modes of one keyboard often share the same id, and a grant should name each device once. I want a free function, ConfiguredKeyboards(config), that returns a std::vector<UsbId>. Keeping it beside the parser means every caller gets the same deduplication and validation rules.

Order follows first appearance across models and modes, so the result is stable and matches the file. Duplicates compare by numeric value, so "f001" and "F001" are the same id. A mode lacking either vid or pid contributes nothing; I should not treat it as a zero or a wildcard. A value that parses but does not fit in 16 bits, such as "13554", is also dropped rather than truncated.

The fixture test should pin down all of this in one document. It needs a case-only duplicate, a mode with only vid, a mode with only pid, an oversized vid, and a second model whose short pid "0c" still reads as 0x0C. The expected result is just two ids. The installed-configuration test should also check the real shipped list: four ids under vendor 0x3554 with products F001, F002, F003 and F101. That catches drift in the shipped config.xml.